The undo/redo benchmarks and the app test that gets a whole module still set up a part playing a user voice through the image layer's own assignment helper. That dependency should go, so both keep building and measuring the same voice-editor step.

Right now the voice-editor undo benchmark includes image/user_voice_assign.h and calls image::assignUserVoice on part 0 with the first factory user voice and a trailing false. Only then does it install and open the VoiceEditor. The GetFromModule app test does the same on part 6. I want these callers to stop reaching into the image layer for this setup, probably because that helper is moving out or being retired. I'll point both at the assignment that core/user_voice_part.h provides, under the testvoice namespace. I'm swapping the call rather than rewriting the setup by hand, so each site stays one line and keeps its arguments.

I still need to check that this version takes the same image, part, voice and flag arguments and gives them the same meaning. That matters most for the false flag, since opening the editor depends on the part really holding a user voice. I also need to look for any other caller of the old header before it can go. The existing benchmark and test should then pass unchanged: open(0) and open(6) still succeed, and the "Get From Module" undo entry stays as it is. While editing that test, I'll put braces around its loop that checks the sent 0x4C messages.